When a table is loaded only partly, by a subset of values of an integer field, first() and last() on that field can give wrong answers until the remaining rows arrive. The rows holding the field's lowest and highest values should be part of the first partial load, so those answers are right at once.

Right now, loadSubset takes the caller's requested values for an Int32 or Int16 field, sorts them, drops duplicates and hands them to readWhere on the store. The extreme rows are missing unless the caller happens to request those values, and that is why first() and last() come out wrong during staging. I plan to give TableStore a query that returns min and max of the field over kt_rows. loadSubset will append both to the value list before the existing sort and unique step, so a duplicate with a requested value folds away. I take the column type check for SQLITE_INTEGER as the signal for an empty table. min() then returns NULL, and the function returns false without touching low or high.

Because the extremes go into values, they also end up in m_staged->covered, so covers() will report them as loaded. The declaration belongs in the store header, with its doc comment. A test should load a subset that leaves out the lowest and highest values and check that first() and last() are right before the rest arrives. It should also check that an empty table does not fail.